The event log still depends on the process-wide program paths and on POSIX file descriptors. Its files can only go into the program directory, and the process-wide helpers that open and close them read those global paths. That makes it awkward to point logs elsewhere, or to give a test or soak run its own directory without touching global state. I want the log header to stand on its own. The caller names the folder the log files go into. Opening and closing go straight through the one event log. The header also describes the log list's columns, so the GUI can show them without hard-coding them.

Today `EventLog::open_files` takes `program_dir` and builds "log_YYMMDD_hhmmss.log" and "sip_YYMMDD_hhmmss.log" there. It keeps raw descriptors in `sip_fd_` and `event_fd_`, writes through a local `write_all` loop over `::write`, and closes with `fdatasync` and `close`. The header pulls in "ui/list_table.h", and the free functions `open_log_files` and `close_log_files` wrap the event log with the global program paths. So the log module reaches up into app-level state and a UI header. Tests such as the hostile-network fixture have to go through those globals.

I'm renaming the parameter to `log_dir`, so the caller decides where files land; the comment says beside the program, as a rule. The main window passes `options_.paths.log_dir`, and the test fixture passes its lab's own paths. I'm dropping `open_log_files` and `close_log_files` instead of keeping them as thin wrappers. They are the only reason the log would need the global paths, and the callers I know of can call `event_log().open_files` and `close_files` directly. `clear_log_list` stays and gets a short comment. The descriptors become `File` members from "platform/files.h". `close_file` then means checking `is_open`, calling `sync_data`, then `close`, and writes go through `File::write_all`. The behaviour stays the same: a failed write loses that piece and the entry goes on, and lines are still written under `file_mutex_`.

The list now comes from "base/list_table.h" and gets rows through `append_row` rather than `lv_log_append`. I'm also adding `kLogListSection` ("LogListView") and `log_list_columns()`, which returns the four column titles and default widths. The window can then build its view from the log module instead of repeating the layout. The four entries have to line up with `kLogColumnCount`.

Edge cases: `log_dir` is simply concatenated with the file name, so it has to end in a separator, just as `program_dir` had to. A file that cannot be created still stays off silently. Close is still harmless when a file never opened. Any other caller of the removed helpers has to be found and moved over; the soak tool needs a look. Tests should pin down that with sip=1 the sip file appears in the given `log_dir`, holding one stamped line per entry ending in CRLF. They should also check that nothing is written after `close_files`, and that the column table has `kLogColumnCount` entries.